When the property sheet is opened for a Linvane adapter, it gets no page, because the adapter branch just returns 0. The adapter should get its Device Configuration page. When that page cannot be built, the user should be told there is not enough memory. Nothing should leak.

Today DoDisplayPropSheet matches the adapter class name case-insensitively with strcasecmp, then returns 0 and adds nothing. The Device Configuration view exists now, so I construct it from the adapter record and the registry subkey. The view takes ownership of the adapter record. Once a view comes back, I clear *lpmodel so the caller does not free the record a second time. Then I ask DC_View_DisplaySheet to add the page.

If no view is built, or the sheet adds nothing, I call DC_View_Destructor. I expect it to release the view, its port records and the adapter record, but I still need to check that in DC_View_Destructor. Then I show message 501 as a warning and return 0.

The test should cover several cases:
- a class name in mixed case still gets the page;
- a refused page shows the message;
- allocation failures for the view, the port array and a later port record each show the message;
- a failure for the adapter record itself shows neither page nor message.

After every case, no LocalAlloc blocks and no draw objects may remain live.